The graph window copes badly with many groups. Forty categories give a chart legend that is clipped or squeezed, slice colours run out or repeat so neighbours can't be told apart, and it isn't clear the printout matches the screen. Meanwhile a slow count leaves nothing on screen until every graph is done. I want every group listed with its count and shown whole in the colour of its slice, with no two adjacent slices alike. Printing should give one page per graph, as shown. The window should appear at once with a wait cursor and keep painting, drawing graphs as they finish.

Today the graph tests check that the first chart's built-in `legend()` is visible and that the chart's background is the grey 0xC0C0C0. The legend is the chart's own, and slice colours probably come from `basicColor`, which maps an index to a small fixed palette: `basicColor(7)` is that grey and `basicColor(99)` is plain white. With forty groups, later slices probably go white or repeat. A chart legend with forty entries either clips or shrinks them, so the reader cannot match a group to its slice. Nothing tests printing the graphs, or how the window behaves while a long count runs.

My approach is to draw the legend as a separate widget, a `GraphLegend` that sits beside each chart in a panel. The window then exposes `legends()` and `panels()` next to `charts()`, and the legend exposes `entries()` (text and colour), `entryRect`, `swatchRect` and `columnsFor(width)`. With these, a test can check layout and colour directly instead of guessing at what the chart legend does. Each entry's text is the label followed by its count in brackets, for example "(none) (1)" and "Rock (2)". That also gives the existing first-graph test a sharper assertion than a visibility check. The legend wraps into columns when there are many entries, and the panel is sized so the whole legend fits. The panel in turn has to fit on the scrolled sheet.

Telling neighbours apart needs a real measure rather than "different RGB". In the test I compute CIE L*a*b* distance and require more than 25 between each slice and the next. The pair from the last slice back to the first counts too, because that pair touches on a pie. Whatever generates the colours must meet that for forty slices. I also check that the pixel at each swatch centre, scaled by device pixel ratio, equals the slice's brush colour. That ties the legend to the pie rather than trusting that the two are built from the same list.

For printing, I click `cmdPrint` with a `Printing` observer and a PDF file set. The result should be one graph per page, with no messages. That means two observed pages and two `/Type /Page` objects in the PDF for this fixture. Each page, divided by its pixel ratio, should be the panel's size, and every legend swatch, mapped into the panel, should carry its entry's colour. That ensures the printed page is the panel on screen and not a separately laid-out chart that might crop the legend.

For the slow count, `showGraph` should return the window but show it first. It should set the wait cursor and keep serving events while each query runs, probably using the pulse the database layer now offers for long statements. Graphs appear as they complete. Timers at 0 ms and 30 ms record state. Before anything is counted they should see "shown waiting 0/0", and once the quick graph is counted and the million-row one is still running they should see "shown waiting 1/0". After the call returns, the slow graph has its one point and no override cursor remains.

I am replacing the old test of what the component refuses to draw, including its `basicColor` assertions. Whether those checks belong elsewhere still needs a look. The forty-category fixture is a recursive insert, so the data is deterministic: category i has 1 + i % 4 artists. That makes the expected legend text exact.